When the logger starts before the first lap line, the out-lap's samples and positions are counted into lap 1. Its counts, GPS balance, segment times and graph traces then include driving that is not part of the lap. Lap 1 should hold only what was driven after the out-lap's line. The out-lap's raw records should still stay in lap 1, and the out-lap's line time should still add to the file's total time.

Right now a lap line that comes before any lap end restarts only time and distance. Positions and samples keep accumulating from the start of the file. So lap 1's sampleCount and positionCount cover the out lap too, and its positions include the out lap's fixes and line. That breaks anything measured over the lap's positions, such as segment times from the line or a distance or time trace that should span the lap once. The reader has to treat that first lap line as closing the out lap. Lap 1's sample and position lists and counts, and its GPS sign, should then start after that line. The lap's records should still begin at record 0, and the line's word 30 should still go into totalTime. The course-map reader and the round-trip check that locates the marked position need the same offset.

In this sample-session test I keep the firstRecord == 0 check. I now count samples and positions only from line + 1, and I also assert that positionRecords matches positions + 1, so the position data and the counts agree. The renamed test says the out-lap's records stay in lap 1 while its line adds to the file time. Elsewhere, segment times should match the driven path measured from the line, and a graph trace should have one point fewer than the lap's positions.